The graphics tests carry their own private fake of xdg-open that records each call, while the shared test support already offers a recording opener that the host editor tests use. Two copies of the same helper can drift apart in how calls are logged and how PATH is restored. I want every test suite to share one recording opener, usable without the caller supplying a folder, so the existing graphics tests keep working unchanged.

Right now this file defines its own RecordingOpener. It makes a TempFolder, writes an xdg-open shell script there that appends one line per call (the arguments joined by "|") to calls.txt, and puts the folder at the front of PATH. The destructor restores the old PATH. WaitForCalls polls Calls up to 500 times with 10 ms sleeps, which gives the five seconds its comment mentions. Meanwhile corveltest::RecordingOpener in the shared support header is already included by the host editor test, which builds it from a folder path plus "bin".

I'd rather point this file at the shared class with a using-declaration than keep two versions. That way the call sites here don't change. For that to work, the shared class has to be constructible with no arguments and manage its own temporary folder. The host editor test then drops its local TempFolder and path argument too, and takes corveltest::TempDataHome wherever it only needed a scratch folder. I still need to check that the shared class offers WaitForCalls and Calls with the same meaning: the same "|"-joined line format, the same wait bound, and PATH restored on destruction. If it doesn't, the assertions in this file will quietly change meaning. This file's own TempFolder stays, since SharedTestArtwork uses it. Some includes, like fstream and whatever brings in chmod, may become unused here, and that deserves a look.

The existing graphics tests that trigger an open should pass unchanged against the shared opener. The host editor test's relative-bundle manual case should still see the absolute path recorded.